The scanners split assembly source into words of letters, digits and underscores, following the current locale. Real assemblers accept more than that in a name. GNU as also takes "." and "$" and any byte from 128 up. NASM also takes "$#@~.?". So a label like ".Lloop" or "foo$bar" gets cut apart or lost, and the call graph comes out wrong. I want a user-selectable mode, -p, that reads names exactly as the chosen assembler does, the same in every locale. Its Graphviz output must quote and escape these names so the file stays valid.

Today `scan_init_chars` builds `scan_char_class` from the locale's `isspace`, `isalpha` and `isalnum`, with three bits: CH_SPACE, CH_WORD_START and CH_WORD. `read_word` and the inline fast path copy characters while `scan_char_class[*p] & CH_WORD` holds. The class of a name is therefore hard-wired to locale letters, digits and underscore. There is no way to ask for a GNU or NASM name, so a precise scanner would have nothing to read with.

I'll add four more bits to the same table: CH_GNU_START, CH_GNU_NAME, CH_NASM_START and CH_NASM_NAME. They are computed from plain ASCII ranges, never from the locale, so Turkish or other locales don't change them. A GNU name starts with a letter, "_", "." or any byte >= 128, and goes on with word characters plus ".", "$" and any byte >= 128. A NASM name starts with a letter, "_", "." or "?", and goes on with word characters and "$#@~.?". The `c != 0` guard before `strchr` matters, because `strchr` would match the terminating NUL for c == 0. The assignment to `scan_char_class[c]` must move below these new lines so the extra bits land in the table. The loop already carries the `ascii_word` test for `scan_ascii_words`. I'll split it into `letter` and `ascii_word` so the start and name tests can share it.

Rather than a second read routine, `read_word` takes a `chars` mask that defaults to CH_WORD, so every existing caller keeps its behaviour. The header does the same for `read_word_fast` and `scan_word_end`. The SSE2 path encodes the C-locale word set, so it may only run when `chars == CH_WORD`. Any other mask must fall through to the table loop.

The precise GNU and NASM scanners will live in other files and will need the edge-recording logic that `rule_ident` and `rule_edge` have inline now. That logic looks up or adds the target, creates the edge and records it from the caller. I'll pull it out as `scan_call_target` and `scan_charge`. Those scanners won't have a `scan_state`, so the out-of-memory message needs a file/line form: `scan_nomem_at`, with `scan_nomem` kept as a thin wrapper. `rule_ident` still checks `scan_call_target` for null and reports nomem, as before. `rule_edge` still looks up the caller once per function and then charges through the new helper, which keeps the current behaviour.

Elsewhere, the driver needs the -p option. It chooses between the precise and plain scanner for each dialect and sets `cg_quote_ids`. The dot writer has to quote and escape ids that aren't plain identifiers. It also has to keep function ids apart from the "_var" ids of data labels, since names like "x_var" now appear more readily.

Tests should cover several things. ".Lloop" and "a$b" must read as one name under GNU -p. "?x" and "a@b" must read as one name under NASM -p. A name must not start with a digit. Bytes >= 128 must count for GNU but not NASM. The result must be the same under a non-C locale. The default mode must not change at all, including the SSE2 path. Dot output under -p must quote and escape "." and '"' and keep a "foo_var" function apart from a "foo" data label.